Before a plug-in decoder loads a non-JPEG image from a path, the loader reads the whole file into memory just to check the declared image size against the pixel budget and against what the data could hold. A long multi-page TIFF or other large file is therefore held in full only to inspect a few header bytes, and a large enough file can exhaust memory before any decoding starts. The check should read only where the headers are and give the same verdict it gives for the bytes. A path that is not a regular file should be left for the loaders to refuse.

Today `LoadThroughPlugin` calls `win::readWholeFile(path, bytes)` and then `gp::checkDeclaredSize(bytes)` for every format the plug-in handles. The checker itself only looks at headers and never allocates in proportion to the declared size, but this caller allocates in proportion to the file size. JPEG is the exception worth keeping: a colour JPEG keeps its encoded bytes for `loadDeferredJpeg`, so reading it whole is needed anyway. For every other format the plug-in reads the file itself, so the whole-file read is pure overhead, and it grows with the file.

I would rather not write a second, file-driven copy of every format check, because the two copies would drift apart. Instead I'm putting the checks behind a small `Source` abstraction that gives indexed bytes from either a span or an open regular file. The file side reads through a 4096-byte window with `pread`, handles EINTR, and reads a byte past the end or after a failed read as 0. A file that shrinks under the check then only gets a less strict verdict, and the decoders check again anyway. `checkDeclaredSize` keeps its span signature. The new `checkDeclaredSizeOfFile(path)` opens the path, fstats it, and returns Ok for anything that is missing, unreadable or not a regular file, since the loaders refuse those themselves. The header gains `<string>` and the declaration. The plug-in loader branches so that only `PluginFormatJpeg` still reads whole.

There are a few edge cases. Offsets taken from a TIFF can point anywhere in a huge file, so `sub` has to clamp the offset to the size rather than overflow. Sniffing needs a fixed-size prefix array, not a span. A FIFO must not be opened in a way that blocks or is read as data, so the regular-file test has to come first, probably with a nonblocking open or a stat beforehand. I should check how the metafile path interacts with this, because EMF is checked by its own reader.

The tests should pin down two things. First, equivalence: for every hostile case that is not EMF, write the bytes to a temp file under a 2 GiB pixel budget, and require that `checkDeclaredSize` and `checkDeclaredSizeOfFile` both equal the expected status. Second, boundedness: take a sane 64×64 TIFF, extend it sparsely to 1 GiB with `truncate`, check it inside `hostile::runBounded`, and expect Ok with peak memory under 128 MiB. Last, a FIFO, a directory and a missing path must each return Ok, and the FIFO case must not hang.